The test sources don't follow the project's agreed formatting. Braces for classes and structs sit on their own line when they should open on the same line. Include blocks are not sorted. Long data-row chains in the table-driven tests are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tests produces a churn of unrelated whitespace changes. Bring the keyboard-movement test, along with the other tests, into line with the formatter's output so later changes only show real edits.

Today the keyboard-movement test opens its Form struct and its TestKeyboardMovement class with the brace on the next line. Its first include, the header for KeyboardMovement, sits above the DateBox and EntryBox headers instead of in alphabetical order. The rows in functionKeysAreAnnounced_data chain key, focus and signal on one line each. None of this affects behaviour. It only disagrees with what the project's formatter emits, and that is probably configured with attached braces for records and sorted includes.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next formatting pass reintroduces the diff. So I accept its quirks. After a string literal, the formatter breaks the chain before the next string, which puts "escape", "save", "pick" and "add" on their own continuation lines, aligned under the first insertion operator. That looks odd, but fighting it with format-off markers would be worse. The same rule reshapes the Currency and age test tables, and the brace style applies to every test class. Those files are reformatted in the same pass so the whole suite stays consistent.

Moving KeyboardMovement.h down is safe only if it doesn't depend on DateBox.h or EntryBox.h being included first. If it does, that is a header bug worth knowing about, and the build will show it. Nothing semantic changes. The row names, column values and tab order of the Form stay identical, so the existing data-driven tests remain the check. They should still pass unchanged, and the formatter in check mode should report the file clean.